In the four-lane render path, pan ramps are costly on the sample where a ramped lane's counter reaches a multiple of 16. On every such tick, all four lanes' phases are scanned again. Every voice's pan targets are transposed and blended as whole vectors, even when only one lane ticks. A group with no ramped pan at all still runs the countdown and adds zero steps on every sample. I want these ticks to cost only as much as the lanes that actually tick, and fully fixed-pan groups to skip the ramp work. The rendered output must stay exactly the same.

Today `PanLanes` keeps the ramped gains and steps as four `__m128` rows. `loadPanLanes` finds the first tick by taking the minimum of `16 - phase` over the ramped lanes, with a phase of 0 counting as 16. When `untilTick` runs out, `tickPanLanes` loops over all lanes and rebuilds each phase from `counter + elapsed`. It calls `updatePanTargets` for the lanes at phase 0 and builds `ticking`/`starting` masks. It then transposes all four voices' `panTarget` and does a divide and blends across every row, after that same loop has found the next tick. Most of this work does not depend on how many lanes tick. It is repeated because the tick positions are never stored, only rebuilt from the counters.

The control path already solves the same problem. `ControlTickRings` keeps each lane's 16-sample tick as bit 4p + l of a 64-bit ring, and `samplesToNextTick` rotates that ring and counts trailing zeros. Pan ticks have the same shape, so I'll reuse that idea. I'll generalise the helper to take a raw ring, and the control callers will pass `filter | pitch`. `PanLanes` gets its own ring, `ticks`, plus the position of the next tick. `loadPanLanes` sets bit `4 * (-panRampCounter & 15) + l` for each ramped lane. At a tick, `tickPanLanes` reads the four bits at that position and handles only the lanes whose bits are set.

To make per-lane work cheap, I'll store `ramped` and `steps` as 16-aligned `float[4][4]`, so a ticking lane writes its own column as scalars. `stepPanLanes` loads, adds and stores the rows with aligned moves, and `flushPanLanes` loads before transposing. A primed lane's step becomes `(target - ramped) / 16.0f` in scalar form. An unprimed lane snaps to its target with a zero step. Both match the old vector blend and the scalar `updatePanRamp` arithmetic, so results should stay bit-identical. Because `rampedPan` is no longer needed in the tick, I'll drop it from the signature.

The edge cases are at the ring boundaries. The helper searches from `at + 1` and returns 1 to 16, so a lane whose counter is already a multiple of 16 sits at position 0 and next ticks 16 samples on, as the old `phase == 0 ? 16` did. The helper counts trailing zeros, which is undefined for zero. So when no lane is ramped, `untilTick` must keep its `1 << 30` sentinel rather than call the helper, and `at` is taken as `untilTick & 15`. I also need to check that the next position after a tick, `(at + until) & 15`, wraps correctly when `until` is 16.

For groups with no ramped lane, I'll compute `anyRamped` in `renderGroupSamples` next to `allRamped` and pass it to `stepPanLanes`. When it is false, the function copies the `fixed` rows and returns at once, with no countdown, no elapsed count and no zero-step add. The caller's check of `untilTick == 1` before `storeModulationLaneOutputs` still works, since the sentinel never comes down to 1. I'll keep `elapsed` incremented on both branches, because the flush probably relies on it to advance the counters. I should confirm that this holds when the early return skips counting.

Tests should compare the four-lane output with per-voice `updatePanRamp` over many samples. They should cover ramped lanes at four different counter phases, some lanes ticking together and some apart, and a mix of ramped and fixed lanes. They should include an unprimed lane whose first ramp starts at its target, and a group with every lane fixed. Each case should also flush mid-ramp and check the restored records against the scalar path, including the counters.